The scenario that a device server sends now holds HTTP clients, basic latency measurements, latency distributions and a network info monitor, alongside triggers and streams. The scenario's JSON writer needs to carry all of these to the device in the layout the device expects. Otherwise a scenario built through the device object's new add methods (addHTTPClient, addLatencyBasic, addLatencyDistribution, addNetworkInfoMonitor) would reach the phone incomplete. I want the writer to emit each kind in its proper place with its members and optional fields, and I want that output fixed by tests.

The writer tests currently cover triggers and streams. They produce a reply of the form head(), then the scenario duration, then a "flows" array and a "monitors" array, and a duration error leaves the buffer empty. Scenario now keeps separate index-keyed maps for HTTP clients, basic latencies, distributions and monitors, with one index sequence shared by all kinds. So the writer has to collect those maps and decide where each kind goes, and the tests have to say what that placement is.

The placement is by kind, not by index. HTTP clients come first in "flows", then triggers, then basic latency measurements, then distributions. The monitor goes alone into "monitors". Each entry keeps its own index as "id". I make the tests create objects in an order that disagrees with the output, because that is the only way to pin the ordering down. In the first test the trigger has index 0 and the client index 1, yet the client is written first. In the second test the monitor is 0, the distribution 1 and the basic latency 2, and the output shows 2, then 1, then the monitor. The validation order in Scenario differs from this (triggers, latencies, streams, HTTP clients, distributions). I deliberately don't reuse it, because the write order is probably what the device's parser expects.

An HTTP client becomes a "tcpv4" or "tcpv6" flow. It always carries dstip, dstport, srcport, requestmethod in lower case, initialtimetowait, duration, latency as 0 or 1, timeoffset and url. The fields ratelimit, tos and tcprestart appear only once they are set. The url is "/" plus the client's server client id plus "/?ns=" and the request duration, with "&rate=" appended when a rate limit exists. An IPv6 remote address is written in fully expanded form. I check the full string for the minimal client, and after switching on every option I check a substring. That keeps the second assertion from depending on the head and the trigger a second time. The scenario duration in that test is 7000000000, which is the initial wait plus the request duration. That confirms HTTP clients count toward getDuration().

A basic latency measurement is written as a trigger flow ("triggerv4"/"triggerv6" with source address and ports) plus a nested "latency" object: type "average", position 8, and its timeoffset. A distribution uses type "distribution" and adds rangemin and rangemax. Neither has a duration set here, and the scenario duration comes out as 0. So these objects need nothing unless a duration is given. The monitor writes "monitortype":"wifi" and a "monitor" object with "resultinterval".

The time offset comes through setOffset and is written per object. It is -7 for the client and 3500000000 for the latency kinds. I want a negative value and a large one so that signedness and 64-bit width are both exercised. The existing guarantee that a validation or duration failure writes nothing should hold for the new kinds too. The writer probably builds everything before touching the buffer, and I keep that behaviour.

Beyond the writer, the test file needs the headers for the four new RPC classes. The RPCMobileDevice forwarding methods and the Scenario maps are already being added alongside, so the tests can build scenarios through Scenario directly. What the tests must fix: the ordering by kind over index, the "id" values, the presence of optional members only when set, the url with and without rate, the lower-case method, the expanded IPv6 address, the latency object layout for both types, and the monitor entry.